The Qt form peer source does not follow the project's current formatting style. The constructor's initializer list wraps onto a second line, and the default case in the show-command switch spans two lines. Reformat the file so it matches the rest of the codebase. Behaviour must stay exactly the same, so that formatting tools and reviewers stop flagging this file.

Other sources are being brought in line with a formatting convention. Under it, short case labels and their statements sit on one line, for example "default: break;", and a constructor whose signature and initializer fit within the column limit stays on a single line. In this file, QtFormPeer's constructor puts the QtWindowPeer initializer on its own continuation line. The switch over show commands also still places "break;" below "default:". Both are purely layout. The constructor body, which creates the QtFormStateFilter and installs it on Outer() when Outer() is non-null, does not change, and neither do the SW_SHOWNORMAL handling or the showNormal call.

I am keeping this to whitespace rather than restructuring anything. The joined constructor line has to stay within the project's column limit, which I should confirm against the formatter configuration. No test targets this. Running the existing build and the formatter's check mode is enough to confirm nothing semantic moved.